The real-world .msg and .eml test fixtures are being moved out of the per-project test data tree into the shared test data area, under a fixtures directory. The tests that load them still look in the old location, so they need to follow. Otherwise they will fail to find their inputs.

Right now RealMsg resolves names under BREVORA_TEST_DATA/msg/real and RealEml under BREVORA_TEST_DATA/mail/real. SharedMsg already reads from BREVORA_SHARED_TESTDATA/msg. The real captured messages are going into the shared tree as fixtures/msg-real and fixtures/eml-real, so both helpers should build their paths from BREVORA_SHARED_TESTDATA with those subdirectories. I'm leaving SharedMsg and the Read helper alone.

I could add a new macro or move the real samples into the existing shared msg directory. But keeping the real fixtures in their own named subfolders keeps them apart from the synthetic shared samples, and the test keeps its separate helpers. Once nothing here uses BREVORA_TEST_DATA, the build may no longer need to define it for this target. That is worth checking, along with whether other tests still reference it. The files have to exist at the new locations. Running the existing tests that call RealMsg and RealEml confirms the paths resolve and the parsed contents are unchanged.